The settings store keeps only the port, the quick-exchange choice, the last folder and the recent files. It has no place for the backup folder the user picks, or for the window's two write checks: "Сохранять копию передатчика перед записью" and "Проверять запись чтением". So these choices are lost between runs. They should persist. The backup copy should be on unless the user turned it off, and the read-back check off unless turned on.

The settings header declares reregQuick/wrregQuick and the last-folder and recent-file calls. reregQuick returns false when the store cannot be read, and otherwise reads the value, accepting either a bool or the text "true", because an INI file gives text back and the registry may give either. I need the same for two new flags. Their defaults differ: backup-before-write defaults to true, verify-after-write to false. Copying reregQuick would hard-code false, which is wrong for the backup flag. So in the implementation I generalise it into a storedChoice(name, otherwise) helper. It returns the default when the store fails or the value is absent, and flips it only when the stored value is the opposite one, as a bool or as its text. reregQuick keeps its false default through the helper.

In the header I add readBackupFolder/storeBackupFolder, returning an optional like readLastFolder. I also add the reregX/wrregX pairs, with comments giving each default, and I extend the opening comment with the new value names. Tests should pin each default when nothing is stored, and a stored false for the backup flag read back both as a bool and as text.